Printing to a PDF writes straight to the chosen path. If the run fails partway, the user's existing file is left clobbered or half-written. If that path is the log or template being printed from, the input gets destroyed. A PDF should replace its target only when the run ends well, and never overwrite an input.

Right now PrinterJob::print checks the printer with checkPrinter, builds a PrinterSurface on the QPrinter and runs the callback. QPrinter writes directly to outputFileName, so any existing file at that path is overwritten as soon as drawing starts, whatever the outcome. Nothing in print knows which files the job reads, so it cannot stop a PDF from landing on its own input. I will route PDF output through PdfOutput. It checks the target with targetProblem against the inputs before anything is drawn, and it points the printer at a temporary path. The surface must be finished before commit, so I close it in its own scope. After that I restore the real file name, rewrite the temporary path in the error text back to the target, and commit unless the run failed. A Stopped run still commits, because the pages printed before the operator stopped are wanted.

The new `inputs` parameter defaults to an empty list, so existing callers still compile. The card window and the command line should pass their log and template paths in. The header comment needs to state the new contract. I still have to look at how targetProblem treats paths that are not regular files. A test should point the PDF at the template being printed from, confirm a message starting "Le fichier de sortie" appears, and check that the template is byte-for-byte unchanged even after the user answers yes to replacing it.